Working out a field's column costs more than it needs to. Every field of every placemark builds a key string from its kind and name and hashes it in a map, even though placemarks nearly always list their fields in the same order. This lookup is on the hot path of table building. It should be cheaper for the usual in-order case, and the columns produced must stay exactly the same.

Right now `fieldColumn` writes the kind and name into `m_key`, does a `try_emplace` into `m_fieldNumbers`, and indexes `m_columnsOfField` by the number it gets back. That means one string assignment and one hash lookup per field, on every placemark. Placemarks mostly repeat one field order, so I want to remember the number last asked for in `m_lastField` and first compare against the field after it, wrapping to 0 when it is the last. That check is just a size test, the kind byte, and a name comparison against a stored key, so I keep each key next to its columns in a `Field` struct. A hit skips both the map and `m_key`. A miss falls back to the map as it works today.

Edge cases. `m_lastField` starts at the maximum `size_t`, so adding 1 wraps to 0. With no fields yet, `next < size` fails and the map handles it. The key comparison has to include the length so that a name which is a prefix of another cannot match it. `restart` has to clear `m_fields` and reset `m_lastField` as well. A test should pin down that output is identical whether placemarks come in order, out of order, with repeated occurrences, or after a restart.